The SSE2 and AVX2 RGB output levels each need their own full conversion entry point, even though all they really differ in is their row kernels. I want each level to supply only its row kernels and share one row-by-row conversion, so adding or changing a level means touching less code.

Today the x86 entries in the pixel kernel dispatch point at `output::ConvertRgbSse2` and `output::ConvertRgbAvx2`. Each probably just runs the shared row-by-row conversion with its own `RgbRowKernels` table, which is duplicated forwarding. I can instead make the SSE2 and AVX2 row-kernel tables visible, declared in this header for x86 builds only. The dispatch side can then use a small template on a reference to the table that forwards to `ConvertRgbByRows`. A template parameter that is a reference to an object needs that object to have static storage duration, and since the tables are defined in the kernel source files, an `extern const` declaration is the natural fit. A runtime argument would not do, because the `PixelKernels` slot holds a plain function pointer.

Beyond the header, the two kernel source files must define these tables with external linkage, outside any anonymous namespace, and the old per-level entry points go away. I am also rewrapping the `terms` pointer declaration to the line width. Tests should check that the SSE2 and AVX2 paths still give output byte-identical to the plain conversion. That covers both steps, all output variants, and widths whose tails are not a multiple of the vector width.